When an INPUT item is run together by full-width separators, as in "10 INPUT X，Y；Z", the program should get exactly one warning for that item, the one that explains what the run will do. The generic "full-width symbol here" warning should not repeat it for each of those characters. Full-width characters elsewhere, such as the "，" inside "(1，2)" on a later line, must still be reported as before. Doubled warnings for one mistake are noise and hide the useful explanation.

Today `inputSeparatorWarnings` finds the first "，" or "；" in each INPUT target. It splits the item into the names it was meant to hold and builds the explanatory text inline. It places the warning at the item's position in `codeOf(lines.line(line))` plus the slip offset, or at the end of the line if the item is not found. Nothing tells the rest of the checker which full-width characters this warning already covers. So the generic full-width check probably reports them again, once per character. I plan to record every full-width separator's (line, column) in a `SlipPlaces` out-parameter named `explained`, and have the generic check skip exactly those places. I will not silence the whole line, because other full-width characters on it still deserve the generic warning. I will also move the name splitting into `namesMeant` and the message building into `inputSeparatorText`, and share the separators through `kWideSeparators`.

An item can hold two separators of different kinds. It should still get one warning: it names the first character, suggests that character's half-width form, and lists all three names. Both characters' places must go into `explained`, not just the first. A line number label and capital letters matter because the item comes out lowercased. I still need to check that the recorded columns agree with the columns the generic check uses. The test should pin that line 1 yields one warning with the lowercased item text. It should also check that line 2 still gets its generic "，" warning.